Sizing a grid column or row with the mouse is imprecise. The sizing line can be caught a little before it or on its far edge, but the new size is set from where the mouse ends up, not from how far it moved. So a plain click near a line can change the size, and a drag comes out a pixel or two off. The line drawn during the drag also sits under the mouse instead of where it really is. Wherever on the catchable zone the press lands, a click should leave the size unchanged, and a drag should change it by exactly the mouse movement, for columns and rows alike.

Today, when a press lands in the zone where a column or row line can be caught, the grid probably takes the mouse position itself as the new line position. During the move it draws the feedback line at the mouse, and on release it sets the size to the distance from the cell's start to the mouse. The zone runs from two pixels before the line to its far edge. So if the press is not exactly on the spot where the line begins, the line jumps to the mouse: a click alone resizes, and a drag is off by the press offset. The existing test shows this. It drags to 121, expects the border drawn at 121 and ColWidths(1) of 70. The press there is probably a pixel before the line, which begins at 101, so the result should really be 71.

The fix is to remember, at the press, how far the mouse is from the line. That offset is then kept through the drag: the feedback line is drawn at the mouse plus that offset, and on release the size is taken the same way. An alternative is to keep snapping to the mouse and shrink the catch zone to the single line pixel. I reject it because that makes the line hard to hit, and it still does not state the behaviour I actually want: the size changes by the mouse movement and nothing else. The same offset handling has to apply to rows, which go through the parallel code path, and to both the paint of the moving line and the final SetColWidths or SetRowHeights call.

Edge cases matter. The offset can be negative (the press is before the line) or positive (the press is on its far edge). The drag can go either way, including making the column narrower. A press and release with no move in between must leave the size exactly as it was. That is the case where the old code visibly resized on a mere click.

The existing test has to follow the corrected numbers. The border is now expected at 122, "as far from the mouse as at the press", and the width after the release at 71. The later steps press on the same line to check that among the scrolled cells it selects rather than sizes, and that nothing is sized without goColSizing. That line now sits at 122, so those presses move to 122, and their width expectations become 71.

I also want a new test that sweeps the whole catch zone. It should cover both a column line at 101 and a row line at 45, every offset from -2 to 1, and distances of 0, 17 and -12. For each case it resets ColWidths(1) to 50 and RowHeights(1) to 20. It presses, moves only when the distance is nonzero, and releases. Then it expects the original size plus the distance. A SCOPED_TRACE naming the line, offset and distance keeps any failure readable.